The HTTP client follows a redirect wherever it points, even to another host, port or scheme, which is wrong for fetches meant to stay on one server. There is also no way to trust a local certificate authority, such as a development HTTPS server's own. I want off-site redirects refused by default, with an option to permit them, and a way to trust an extra CA file alongside the system's.

Today followRedirects is the only redirect setting ClientOptions has. When it is true, curl follows any redirect, so a request can end up on a different site without the caller knowing. I'll add an offSiteRedirects flag, false by default, and a kOffSiteRedirect error kind so callers can tell this failure apart from others. I'm not relying on a protocol restriction in curl, because that only limits the scheme. Instead, the header callback records the status from each "HTTP/" line. When that status is 301, 302, 303, 307 or 308 and a Location header arrives, the callback resolves it against the current effective URL. It then compares scheme, port and host, with the host compared without letter case, against the request's own URL. If they differ, it sets the failure and returns 0 to abort. If followRedirects is off, no check is needed. Hosts that differ only in case must still count as the same site.

For HTTPS, an extraCAFile option (empty by default) names a PEM file whose authorities are added to the TLS store through curl's SSL context callback. The system roots stay trusted. An unreadable file makes every HTTPS exchange fail rather than quietly falling back to the system roots. Tests should check that, with no extra file, a devsite serving HTTPS under its own CA is rejected, and that it succeeds once that CA file is set, both by IP and by the name localhost.